When deleting monitors, the confirmation question is always the same generic sentence. It never says which monitors are about to be deleted. Users should see the names of the affected monitors in the prompt, and the wording should be singular or plural to match the count, so they can confirm what they are removing.

Today the delete command asks "Do you really want to delete the selected monitors?" whatever the selection holds. The test RemovingRowsAndDecliningKeepSelection only checks the first question against that fixed text. The message is built without looking at the selected items. A single monitor still gets the plural wording, and nothing tells the user which rows will go. I want the prompt text to depend on the selection. It should use "monitor" for one item and "monitors" for more, then a blank line, then each monitor's name in double quotes on its own line.

I'm putting the names in the message body rather than in a separate detail field. The prompt fixture records only `text`, so the test can check the body directly. For many selections the list could get long, and I may need to cap it later. The test should pin the exact strings for two cases. The first question, deleting "b" and "c", gets the plural form with both names in order. The last question, deleting "d" alone, gets the singular form.